German error and status texts are hard-coded throughout the mail code. Examples are the line-break rejection for the subject, sender and recipient fields, the invalid system time error, and the SMTP reply and timeout messages. The texts should come from one central catalogue of mail wording, so they can be reviewed, kept consistent and later translated without touching the mail logic.

In this file, RejectLineBreaks builds its message by concatenating a German sentence around a const char* field name. FormatMailDate throws a literal German sentence when platform::LocalTimeAt fails. ComposeMessage passes the literal "Betreff" as the subject's field name. The same pattern is repeated in the address parser, the SMTP client, the reply reader, the server text filter and the format code. The wording is therefore scattered and cannot be changed in one place.

I route everything through the mail text catalogue, except the missing token source text for the OAuth2 login, which comes from the login text catalogue. Words(MailWords::X) gives fixed texts and Say(MailWords::X, …) fills in arguments. Fixed sentences go through Words. The line-break message goes through Say with the field name as an argument, so the sentence order belongs to the catalogue rather than to string concatenation. Because the field name now comes from Words, RejectLineBreaks takes a std::string_view instead of a const char*. kSenderField and kRecipientField become inline std::string values built from the catalogue, and they convert to a string_view without trouble. Since these are now namespace-scope strings initialised at startup, I need to check that Words works during static initialisation. A test should pin down that a subject, sender or recipient containing CR or LF still throws SmtpError naming the right field, and that an unusable system time still raises an error.